Building an ID-photo sheet from a large photo is slow and uses a lot of memory. The whole sheet is painted at 32 bits per pixel on one thread and then converted to 24-bit. For a 24-megapixel photo the sheet exceeds 100 million pixels. The sheet should come out with exactly the same pixels as today, but be built faster and with less memory, using all cores.

Today `makeIdSheet` allocates a `Format_RGB32` image the size of the sheet and fills it with `kSheetBackground`. A `QPainter` draws the banner smoothly scaled into `bannerRect()`, then draws the face unscaled at each rect from `copyRects()`. The comment notes that the result is converted back to 24-bit. So there is a 4-bytes-per-pixel buffer over the whole sheet plus a full conversion copy, and every pixel is touched on a single thread. Only the banner actually needs `QPainter`; the copies are plain row copies. I'm moving composition into `IdSheetLayout`, which already owns the geometry. It will allocate the sheet directly as RGB888 and paint only the banner area in 32-bit over the background, so the banner pixels match painting straight onto the sheet. Each row is then filled by memcpy of a background row, the banner strip and the face rows, with rows split across cores. This leaves the document with a single call and no `QPainter` or `QColor` includes. Whether the later 24-bit conversion in `makeIdSheet` still does any work needs a look.

Edge cases: an allocation or conversion failure returns a null image, and `makeIdSheet` already bails out on that. A null face leaves only background and banner. A banner or copy that runs past the sheet edge is clipped. A test should compare the new sheet pixel for pixel against the old `QPainter` composition, including clipped copies at the edges.